With "keep in tray" switched on, the program can leave its window hidden with no way back. Closing the window hides it into the tray whenever the tray icon counts as visible. The icon keeps counting as visible after the tray host has gone away, for example when a panel restarts or the session has no panel. The window can then be hidden with nothing on screen to bring it back, or stay hidden after the tray disappears. Closing should hide the window only while a tray really exists. A window that is already hidden should come back on its own soon after the tray goes.

Today closeToTray hides the window when keepInTray is set, an icon exists and m_icon->isVisible() is true. QSystemTrayIcon keeps reporting itself visible after the panel that showed it has gone, so that check does not tell me whether anyone can see the icon. hideWindow sets quitOnLastWindowClosed to false and hides the window. After that, nothing checks whether the tray is still there, so the program can sit invisible and never quit.

The class already has a tray-availability check, m_trayAvailable, which tests can replace through setTrayCheck. I'll add it as another condition in closeToTray. Then a close with no tray falls through to a real close, which unloads and leaves quitOnLastWindowClosed true. A hidden window also needs recovering later, because no signal announces that the tray is gone. So I'll poll. A second QTimer, named "trayWatchTimer", sits alongside the age timer with a 3-second interval. It starts in hideWindow and stops in showWindow and windowClosed. On timeout it calls showWindow if the tray is no longer available. The existing showWindow path already restores quitOnLastWindowClosed and raises the window, so reusing it keeps that state consistent. I'm not using the age timer for this: at 60 seconds it is too slow, and it runs even while the window is shown. A timer that runs only while the window is hidden costs nothing otherwise.

Edge cases: a timeout while the tray is still present must leave the window hidden. Once the window is shown, the watch must be stopped so it can't fire again. Exiting from the tray menu goes through windowClosed, which must stop the watch, or a dead timer would call showWindow after unloading.

The test should cover two cases. First, closing with the tray gone returns true, unloads and leaves quitOnLastWindowClosed true. Second, closing with the tray present hides the window and starts the watch. Firing its timeout with the tray present keeps the window hidden. Firing it with the tray absent shows the window, restores quitOnLastWindowClosed and stops the timer without unloading. The menu test should also check that the watch is inactive after the exit entry.